The fuzz check verifies a rebuilt list of program lines instead of the text that is actually written. Line-end problems in the body therefore go unnoticed. The check should verify the header, the footer and the body as written, where each body line ends in CR LF.

Right now `program_lines` joins the filled header, the body split by `body_lines`, and the footer without its spare line into one vector. The fuzz target is probably its only caller. It checks that no line contains CR or LF and that the count is at least `head.size() + foot.size() - 2`. Splitting the body removes its real line ends, so a lone CR or LF in `NC_blk` is never judged as written. The helper adds nothing beyond that check, so I will remove it and its declaration rather than make it more complex.

The fuzzer will check three things separately. First, the header lines from `fill_header`. Second, every footer line except the last. Third, the raw `NC_blk`, where every CR or LF must begin a CR LF pair, and a non-empty body must end in CR LF. The count check becomes exact: when `head` is non-empty, the header has `head.size() - 1` lines. I should still check whether `body_lines` and `without_spare` have any other users left.